When a workbook export fails because the disk is full, the user gets a vague message. It says either that the folder cannot be written to or that the spreadsheet library reported some error. The user should be told plainly that disk space ran out and which file could not be written, so they know to free space rather than hunt for a permissions or library problem.

WriteWorkbook first opens a QTemporaryFile beside the target. If that open fails, it reports "无法在文件夹…中写入文件". If book.Close() returns anything other than LXW_NO_ERROR, it returns LibraryError(closed). Neither path can tell a full disk apart from other failures. For the temp-file open, Qt's errorString carries the system's ENOSPC wording, so I can pass it to the shared DiskFull check alongside the path. For the library close there is no error text at all. Here I rely on the fallback in that check: the volume holding the temp path reports zero bytes available. That still holds while the partial temp file is there occupying the space. I'll put a comment at that spot saying so.

In both cases, when it is a full disk, I return DiskFullText(path), which names the user's target, not the hidden temp file. Otherwise the old messages stay as they are. The other writers in the project (pictures, logo, settings, host file) get the same treatment, so the wording is consistent everywhere. A test should pin down that a normal library error still maps to LibraryError when the disk has space.